Unlocking a folder now has to check the typed password against the folder's stored record. The damaged-record check and decoding can only be reached through a folder path, not through a record already opened at the folder's real on-disk path. That check should be reusable there, with its error naming the file the user should look at.

Today the decoding sits in an anonymous-namespace helper, StoredPasswordOf. It takes the raw hex value and a path for the message, refuses a value whose length is not a multiple of 16, and only then calls DesDecryptHex with RecordKey. ReadStoredPassword and ReadLockedStoredPassword are its only callers, and each rebuilds the record path from the path it is given. LockFolder and UnlockFolder now find the folder once and work on its real path in extended form. A record opened that way has no matching public read, so they would either bypass the damage check or pay for another path derivation that may not land on the same file.

So I am lifting the helper into the header as StoredPassword. It takes the opened TIniFile, reads section and key itself, and takes a separate shownPath, so the message can name a readable path rather than the extended one. The two existing reads become thin wrappers. The header comment also needs rewriting, since lock and unlock now own writing, reading and removing the record, and these calls remain for tests and tools. An empty value still decodes to the empty password. Tests should cover the round trip through ReadLockedStoredPassword and a cut record being refused with a message that names shownPath.